Today the program only runs from an explicit command line of "--" options, so someone who just wants to play has to know those flags. Opening a disk image by dragging it onto the executable or choosing the program from a file association does nothing useful. A single path argument should play that image: the font is found without being named, and a bad path is reported against the path the player gave. The window should reopen where the player last left it. Windows also needs a windowed-only build with no console. The explicit command line must keep working exactly as it does now.

Right now run_main(args, out, err, title) always calls parse_options, check_options and builds a GameSource. It then either extracts something or goes to run_title_mode. That function loads MainAssets through load_game_data, pulls the archive members it needs (SFT1.CD2, SFT2.CD2 and the rest) and hands everything to the TitleEntry. Nothing in this path accepts a bare image path, finds the font by itself, or remembers anything between runs. A player who double-clicks an image association gets an option-parsing failure.

I'll add the lone-path form as a branch at the top of the try block. When player::lone_path(args) holds, per the header comment one argument not starting with "--", I play args[0] and return 0. Any failure still lands in the existing catch, so the message keeps its usual prefix. Lookups of the font and the save folder need to be testable without the real system, so I'll add a run_main overload that takes a player::Places. The existing overload passes player::system_places() only when the arguments are a lone path, and an empty Places otherwise, so the explicit command line never touches the system's places. The header can forward-declare player::Places rather than pull in the whole player header.

The order inside play_image matters. I build the options from the image and places, then check them, then open the GameSource, and only then look for the font and call check_driver. That way a wrong argument is reported as a bad image rather than a missing font. GameSource's constructor failures get wrapped in open_image, which appends ": " and the image text, so the message names the path as typed. Settings are a side effect I don't want to happen on a run that fails while reading. Because of that, run_title_mode gains an optional prepare callback, defaulted empty, that is invoked after every archive member has been read and just before the title call. Existing callers are unaffected.

Inside that callback I read the settings from the save folder and record the image through remembered_image. I also apply the stored placement to assets.presentation.placement. If the save folder is empty I stop there and write nothing. Otherwise I persist the settings right away, so the image is remembered even if the window dies. I also install a closed handler that copies the settings, overwrites the placement with the one the window reports, and writes again. The lambda captures the folder and settings by value because it outlives play_image's frame.

The other pieces follow from this. Remembering an image and locating a font beside the executable need a path-to-text conversion and the executable's own path, so arguments gains text_from and program_path for both Linux and Windows. run_gui_main wraps player::run_gui with player_shell::system_api() and the system places, and it routes the chosen arguments back into the places-taking run_main. The Windows console-less build probably needs its own entry point and build target wired up, which I still need to check.

Tests should use fake Places and cover several cases. A lone path plays and returns 0. An unreadable image produces a message ending in ": " plus the given path. A missing font is reported only after the image reads correctly. The settings file gets the image, and the closed handler rewrites it with the new placement. An empty save folder writes nothing, and a failure before the window opens writes nothing either. The "--" command line must behave as before and must never consult the places.